The integration tests that start the real zettory program give each run at most 60 seconds: waiting for a condition, waiting for the program to exit, and waiting after a kill. On a loaded build or CI machine a healthy run can take longer, and the test then fails even though nothing is wrong. These limits exist only to catch a process that hangs. They are not meant to measure speed. The limits should be generous enough to hold up under heavy load. They should also be set in one place, so that every wait in these tests uses the same value.

Right now the `Programmlauf` fixture hard-codes `60s` in several places. It is the default `binnen` of `bisDann`, the wait in `laufe`, the `z.ende(60s)` after the SIGKILL in the kill-at-any-point test, the wait for the surviving twin in the two-programs test, and the wait for the forced-end exit code in the stop test. Every one of these is a hang guard. None of them asserts a duration. Yet 60 seconds is tight enough that a slow or busy machine can trip it and turn a correct run into a failure. Because the same literal is scattered, raising it in one spot and missing another would leave the tests inconsistent.

I'll add one named constant in the fixture, a `static constexpr std::chrono::seconds` of 180 seconds. Its comment will say outright that it guards against a hang and is no measure of speed, so nobody later tightens it to make the tests "faster". Every one of those waits will use it, including `bisDann`'s default argument. One could add a per-call override, or scale the value with an environment variable. But all these waits play the same role, so a single fixture constant is simpler and matches how the code already treats them.

Raising the limit changes nothing for a passing run, because `ende` and `bisDann` return as soon as the process ends or the condition holds. Only a genuine hang now waits longer before failing, which is the cost I accept. `z.ende(0ms)` in the polling loop is a non-blocking check, not a hang guard, so it stays. The same goes for the 1ms sleeps. After SIGKILL the process should end promptly, so the longer bound there only matters if reaping stalls. Other test files may carry similar literal 60-second waits around child processes, and they probably deserve the same treatment, so I should look for them.

No new test is needed. The existing tests already cover the behaviour, and I am only changing how long they tolerate a slow machine. The checks that matter stay as they are: exit code 0 from `laufe`, `platform::ForcedEndExitCode` together with the "nicht selbst geendet" message for the stop case, and each title filed exactly once.